The six mouse entry points on TCustomGraphControl (left button down, up and double-click, right button down and up, and mouse move) each repeat the same body: run the protected hook, then raise the matching event with the control, coordinates and shift state. Because that pairing is spelled out six times, it is easy for a new entry, or an edited one, to pair a hook with the wrong event or to drift from the others. The pairing should be stated once so that every mouse entry provably follows the same path, with no change in observable behaviour.

Today each of LButtonDown, LButtonUp, LButtonDblClk, RButtonDown, RButtonUp and MouseMove calls RunEntry with two lambdas. The first calls the matching Do* hook with x, y and shift. The second calls RaiseEvent with the matching On* event, *this and the same arguments. RunEntry is the one place that checks the token after an event. It runs the work, then the event while the control lives, then the deferred steps at the outermost entry. The six bodies differ only in which hook and which event they name. That is what makes a mismatch easy to introduce and hard to see.

I plan to add one private helper, RunMouseEntry, next to RunEntry in the class declaration. It takes a pointer to a member function with the shared (x, y, shift) signature, declared as a TMouseHook alias, plus a const reference to the TMouseEvent. It forwards both into RunEntry through the same two lambdas, now written once. Using a member pointer keeps virtual dispatch, since calling through this->* on a virtual member still reaches the override, so subclasses that override DoLButtonDown and the others behave as before. Taking the event by reference means RaiseEvent sees whatever handler is assigned at call time, exactly as the old lambdas did by capturing the member. I considered a template over the hook, but a plain member pointer is simpler and the six hooks share one signature. Each public method then becomes a single RunMouseEntry call.

MouseWheel stays as it is, because its hook takes an extra distance argument and does not fit TMouseHook. Forcing it through the same helper would need a second signature or a wider alias, which buys nothing. The lambdas still capture by reference, and RunEntry calls them synchronously, so the references to the parameters stay valid.

This is a pure refactor. A test should check that each of the six entries calls its own hook and raises its own event, in that order, with unchanged x, y and shift. It should check that an overridden hook in a subclass is the one called. It should also check that the event is not raised if the hook destroys the control, which is the existing RunEntry guarantee and should still hold.